The statement-plan cost test records which statements run, and how often, into a file at a given path. That recording helper is not something other tests can easily reuse. Other tests need the same per-statement run recording without copying it, and this test should keep writing exactly the same output.

Right now the test builds a `Recording` over `path` after the fill and `runRegistered`. It then calls `runRequests(rows)` and walks `DBStatementTrace::costs()`, skipping pragmas because they read no table. `Recording` is probably defined locally or reached through some other include, and `DBStatementTrace` probably also arrives through another header rather than being included directly. I want the recorder to be a shared support utility. I'll place it next to `CatalogueFiles`, `CatalogueFill` and `CataloguePlans`, and give it a name that says what it collects: statement runs, not a generic "recording". Keeping a local class and copying it into each test would let the copies drift apart.

Moving it out could break the indirect include of the trace header. So this file will include `host/db/DBStatementTrace.h` itself, since it uses `DBStatementTrace` directly. Any other users of the old `Recording` need a look and should switch over. Its lifetime should stay the same: it is created before `runRequests` and still alive while the costs are read. A test should check that the file at `path` still gets the same per-statement records, and that the pragma skip still holds.